The volume check catches blocks that two files share and a wrong free count, but it says nothing when the block map marks allocation blocks as used that no file actually holds. That space is lost, or it belongs to a file whose directory entry is gone. The check should report this non-fatally, with the count and the first such block, in both English and Japanese.

Today the fault table in this file ends at FreeBlocksWrong. The static_assert keys its expected length off that last enumerator, and Fatal() lists DirectoryFilesWrong, FreeBlocksWrong and ExtentsOverlap among the non-fatal faults. The MFS Check already builds a `claimed` vector while it walks each file's chain. So a pass over the map afterwards can count blocks that are marked used (a nonzero map entry) but were never claimed. I'll add a BlocksUnclaimed enumerator after FreeBlocksWrong and report it against the BlockMap structure, with the count as %2 and the first block as %3. I'm adding a new kind rather than folding this into FreeBlocksWrong because a free count can agree with the map while blocks still leak, and the location of the leak is worth giving.

In this file the array grows to 47 entries. The new text goes last so the table stays in enum order, and the static_assert bound moves to BlocksUnclaimed + 1. Fatal() must return false for it, because a leaked block doesn't stop files from being read. The language-columns test bound needs the same bump. The HFS Check comment also mentions the new check, and whether HFS actually produces this finding still needs a look. A test should clear one file's entry fields, then expect the exact count and first block number, and confirm the finding is non-fatal.